When the local server is set to run as a service, its stored settings do not reliably reach the right places. Run as root, the client writes the machine-wide settings itself, so they stay owned by root and a service running under another account cannot read them. Through pkexec, the user's own copy ends up missing or in root's settings. The service account must always be able to read its settings, and the user's copy must be the user's own.

Today StoreSettings sends the settings through the privileged service program only when service mode (or a running service) meets MachineSettingsNeedRights. Root probably needs no lent rights, so it skips that path and calls SaveToRegistry itself. The files are then root's alone, and the handover to the service account (HandSettingsToServiceUser in the service program) never runs. In service mode, after the privileged call, the code returns at once. That was fine while the service program wrote "everything", but that process runs as root, so "the user's root" was root's own. The service program now writes only the machine-wide root, ending with the RunAsService flag, so the client has to write the user's copy itself.

So in service mode I also route through the service program when geteuid() is 0, and afterwards write only the user root with the new SaveToRoot(TRegRoot::User) on the start and server options. Calling SaveToRegistry there would write the machine root again as this user. When leaving the service, the privileged call only clears RunAsService, and SaveToRegistry then takes everything under the user's root as before. If root leaves the service, that path is probably unchanged. Tests should check that the settings file ends up owned by the service account both through pkexec and by root directly, and that the user root holds the port and performance values after a lent-rights store.